The benchmark suite times recalculation and re-plotting, but nothing measures what happens when the user resizes the window or drags an edge beside the workbench. On each step the plot area takes the new room and has to draw again at the new size. With many curves on screen, plus dates before expiry and a greek curve, a slow redraw makes dragging stutter. I want resizing measured under a realistic heavy load, so that keeping each step within 16 ms is checked and stays that way.

The existing benchmarks, such as BM_DaysLeftChange and the arrow-key stepping one, cover recalculation and re-plotting driven by inputs. None covers redrawing driven by geometry. A resize costs something different: the picture box gets a new size, so any cached drawing has to be rebuilt at that size, and every curve drawn since the last clear is painted again. I want a benchmark that loads the diagram heavily and then times only the resize and repaint.

For setup I build the Workbench without showing it first. I apply the tenDaysLeft inputs with moreDaysLeft extended to 25, 20, 15, 5, and plot ten butterfly variants by bumping one call quantity per curve so that no two successive curves are identical. Then I pick the greek in cmbGreek, show, settle and process events. The start-up curve counts as one more, so the guard checks for at least ten curves and a present greekCurve, and skips with an error if either is missing. That way a broken setup is reported instead of quietly timing an empty plot.

In the timed loop I alternate between two sizes that are both larger than the window's own size: plus 600 by 400, then plus 590 by 395. Alternating guarantees the size really changes every iteration; resizing to the same size would probably be a no-op. I render the pbox area into a QPixmap of its current size, because that forces the paint to happen synchronously instead of waiting for an event loop. Timing is reported in microseconds, so a result can be compared directly against the 16 ms budget.